The skin document holds its template pictures in a member named just `t`. That name tells nothing to a reader, and calls such as `docOf(bench).t.eqMain` or `document().t.firstImage` read like typos. The member should have a descriptive name, `templates`, so that code touching the equaliser window, the default picture or the glyph sheets says plainly where those images live. Everything that reaches into the template set, the layout tests included, should use the new name and behave exactly as before. This is a rename only, with no change in behaviour.

Today the document type exposes a `TemplateSet` through a member called `t`. The layout tests use it all over. They compare each of the three canvases to `t.firstImage` at a grid of sample points. They collect `t.eqMain` next to `mainWindow` and `plShow` as the three canvases whose rows get checked. They also paint red marker pixels into `t.eqMain` at (3, 116) and (274, 314) to make sure layout writes only the top of it. Nothing in those tests is wrong in behaviour. The problem is that `t` is a one-letter member name on a widely shared type, so every access site is hard to read.

I want to rename the member to `templates`. I'm keeping the type name `TemplateSet`. Some tests already bind a local reference named `t` to the set, for example `const TemplateSet& t = docOf(bench).t;` in the text colour and colour setting tests. That short local alias is fine inside a single test body, because its meaning is clear from the declaration right above it. So I'll leave those locals alone and change only what they're initialised from.

I considered giving the document accessor methods, or a helper like `templatesOf(bench)` that mirrors `docOf`. That would add surface for no gain. The tests already go through `docOf(bench)` or `form->bench().document()`, and the fields are public. A plain member rename keeps the access pattern identical and easy to grep.

This is a compile-time rename, so the compiler will find every stale use. The layout tests in this file switch to `templates` in the first-picture check, the canvases array, the squeeze test and the eqMain-top test. The text colour fixture changes too, including its pointer-to-member uses such as `templates.*pair.mask` and `templates.*pair.image`. So do the main window UI tests and the colour settings fixture. The document definition itself, and any production code in the skin or workbench layers that reads `t.` off the document, also need updating. I still need to look for those sites. Nothing reflective or string-keyed should depend on the member name, but I should check whether any serialisation or debug output spells it out. One thing in the UI tests looks similar but is unrelated: the `view("eqMain")` lookup names an on-screen view by string, not the member. It stays as it is.

There is one case to watch. Some spots capture a reference to the set and then mutate through the document as well, for example the colour settings `marks()` returns pointers into `t.eqEx`. Those remain valid because only the name changes, not the object's lifetime or layout.

No new test is needed. What the existing tests should keep pinning down is unchanged. At every sampled point, all three canvases start equal to the default picture. Each layout mode puts the expected rows on each canvas. Three-windows mode squeezes the main picture to rows 2y or 2y+1, while eqMain row 115 reads source row 9. And layout never touches eqMain below the top area. If all of these pass with only the name changed, the rename is behaviour-neutral.